The input-gathering helper's public surface is wider than it should be. It already hears about a port close through aboutToClose, yet it still offers portClosed and holding to callers. Ending a hold is also written out twice, and the two copies can drift. I want one way to end a hold and a smaller public interface.

Today InputGathering ends a hold in two places. watch() re-enables the notifier and then clears m_unwatched, stops m_timer and zeroes m_closeChunks and m_emptyLooks. portClosed() does the same resets without re-enabling, since the notifier goes away with the port. portClosed is public and is already connected to aboutToClose, and onTimer calls it too. So no outside caller needs it. Serial only has to feed chunkRead. holding() is also public, probably only for internal use. I'll merge the two copies into one private routine that ends a hold. watch() will enable the notifier first, which keeps its comment true, and then call that routine. portClosed becomes that routine, and holding becomes private.

I'm dropping the m_emptyLooks reset. That counter probably gets reset whenever a new hold starts, but I still need to check that in chunkRead and onTimer. In Serial I'll hoist the m_portWaits == 0 chunkRead call above the branch. It behaves the same either way.

A test should pin three things. A close during a hold stops the timer and re-enables nothing. watch() re-enables the notifier before the timer stops. After a reopen, the next hold starts with fresh counts.